The switch in `Stufenwand::M` spreads each `Lagerung` case over two lines, with the label on one and the return on the next. Other test files are also being laid out to one consistent style. The three short cases should read as a compact table, one line per case, with no change in behaviour.

`M(x, oben)` picks the bending moment by support type. `Gelenkig` returns `Einfeld(x, oben)`. `Kopf_Eingespannt` adds the head moment as `X * (1.0 - x / L)`. `Kragwand` returns `-F(x) - Passiert(x, oben)`. After the switch there is a fallback of `NAN`. Each case is a single return expression, so the label on its own line only pads the function, and it makes the three formulas harder to compare side by side. The layout pass in the other test files, which wraps long initialisers and splits long string concatenations, suggests a formatter configuration that allows short case labels on one line. Putting each case on one line matches that.

This is purely a layout change. The expressions, the case order and the trailing `NAN` return stay exactly the same, so no test should need to change. The existing hand-calculation comparisons, for example through `Hand_Of`, should still pass unchanged, and that is the check that the behaviour is the same.